The main window does not stay on the screen when it is bigger than the screen, or when the monitor panels inside it need more room than the size chosen for the window. Centring uses the client size without the frame, so a window larger than the screen gets a negative position and its title bar goes off-screen. Large monitor panels also force the window to grow beyond the requested size. The window should always open centred and fully reachable, should keep the size it was laid out for, and the panels should scroll when they need more space.

At present `TForm1::centre` moves the window to the screen origin plus half of (screen size minus `width()`/`height()`). This has two flaws. The calculation uses the client size, not the frame size, so the decorations push the window slightly off centre. It also has no floor, so when the window is wider or taller than the screen, the offset goes negative and the title bar leaves the screen. The existing test repeats the same formula, so it cannot catch either flaw. The monitor panels are a second cause. The `MonitorArea` goes straight into the central layout, so a panel with a large minimum size enlarges the whole window past what `layOutFor` requested.

I plan to move the centring arithmetic into a small free function, `centredPosition(screen rect, frame size)`, in a window placement header. It clamps each axis separately to the screen's top-left corner. Because it is a pure function, a data-driven test can check it directly: a normal centred case, a second screen with a non-zero x offset, a window too big in both directions that lands at the origin, and a window too tall only that stays centred horizontally but gets y at the screen top. `centre()` and the on-show test will both call it with `frameGeometry().size()`.

For the panels, I will wrap `MonitorArea` in a resizable `QScrollArea` with no frame and give it an object name. That way the panels' minimum size stops propagating up to the window. A test will add a 3000×2000 minimum-size panel, lay out for 1024×720, and check that the window keeps that size. Any code that assumes `monitorLayout_`'s widget is a direct child of central probably needs a look.